On a computer shared by several operators, opening the guide fails for the second user. Another user's copy, or a link, already holds the guide's name in the shared temporary directory and cannot be replaced. The guide should still open, without touching the other user's file.

Today Open() writes the guide under a fixed name in the temporary directory. ExtractTo writes a new file beside the target and renames it over the target, and it refuses to follow a link planted under that name. On Unix, when that name belongs to another user, this user can neither replace nor remove it in a shared directory, so the guide cannot be written at all. My plan is a check before extracting. I lstat the path so a link counts by its own owner, not its target. If the owner is not the effective uid, the copy goes to QStandardPaths CacheLocation, which is created with mkpath. If there is no such location, I fail with a message that names the held path. On other platforms the check always returns false. The header comments have to say where the copy may land.

I am not falling back to a random temporary name. A per-user cache keeps one stable copy for each user. A test running as root should hand the file to nobody with lchown, doing this both for a plain file and for a link, with test mode on. It then checks three things. The opened file sits in the cache location and holds the guide's bytes. The other user's file is unchanged. The link is still a link.